When our window appears under an X11 window manager, it is placed without knowing how big the decorations will be. It can end up positioned once, shown, and then nudged after the frame arrives. The window should instead learn the frame size from the window manager before it is mapped, so it is placed once, correctly, before it becomes visible. This behaviour needs test coverage. The existing "shows without waiting for its frame" test should also report how long showing actually took.

The tests already cover two things: whether the window gets a title bar, and whether it shows quickly (within kPromptShowMs) and ends up centred within kSettleMs. Nothing checks that the frame extents the window manager reports before mapping match the margins Qt ends up with. If those two disagree, the window is placed using the wrong frame and then moves once the real frame shows up. I want a test that waits until the window has been reparented, meaning outermost(window) differs from the client window. Once that holds, it asks the window manager for the frame on the window's screen and compares the answer with windowHandle()->frameMargins(). The query may return nothing at first, so the test needs to poll with QTRY_VERIFY. I put the reparent wait on a generous timeout. This relies on the platform window-frame header providing a query type in the tarnelby namespace. That type probably lives in other code that is changing too, so I need to check its constructor takes a QScreen and that it returns an optional of QMargins.

In the timing test, QVERIFY2 formats its message from a second call to elapsed(). That means the reported number is not the value that was actually compared. I'll read elapsed() once into a variable, log it with qInfo so the figure shows up in every run, and then assert on that same value.